The command-line tests can only build two bad watermark settings files: an unreadable one, and one with a single value pushed out of range. There is no fixture with empty watermark text, an out-of-range colour or an out-of-range font, so those input errors go unchecked. I want the test's fixture builder to produce each of these files by name, so every kind of bad setting is tested. The file should also reuse the shared process-result type instead of its own copy.

Today `settingsFile` returns "not settings" for garbage.wsx. For every other name it serialises a constant `WatermarkSettings` with the text "Trovexa". Its fourth value becomes 99 only for far.wsx. Because that object is const and built in one expression, each new faulty variant would need another ternary inside the braced initialiser. That quickly becomes unreadable. Instead, I make the settings mutable. The text becomes empty for blank.wsx. A small table pairs each "far" file name with a pointer to the field it spoils: farcolour.wsx with `color`, farfont.wsx with `font`, far.wsx with `fontSize`. A loop sets the matching field to 99 and leaves the rest alone. far.wsx should stay equivalent if `fontSize` really is the fourth value, which I should confirm against the struct. Adding a new faulty field then takes one more table entry.

The file also declares its own `Run` struct with `exitCode`, `output` and `errors`. That duplicates what `testmedia::ProcessResult` provides, so I alias `Run` to it. I still need to check that the shared type has the same member names and the -1 default exit code that the existing uses rely on.

While here I rewrite `streams` as one return expression that still yields "-" when there is no audio stream. It now builds the audio field string even when the stream is empty, but only uses it when one exists. The data rows naming blank.wsx, farcolour.wsx and farfont.wsx, with their expected exit codes and messages, still have to be added. Those rows should pin that each fault is reported and rejected on its own.